The half-hour busy array built from a session table does not reliably reflect every record. It loops up to the table's `current` marker rather than over all records, so sessions can be missed, or read past the end. It should count every session exactly once.

FillBusyArray sizes the `starts` and `ends` vectors from `table.size()`, but both the caching loop and the per-half-hour loop run `j` from 0 through `table.current` inclusive. That only lines up if `current` always equals `size() - 1`, which I cannot assume. If `current` trails the last record, probably because it acts as a cursor, later sessions never reach `Walk` and the busy array undercounts. If it ever runs past the last index, the loop indexes `starts`, `ends` and `table[j]` out of range.

I will bound both loops by `table.size()`, the same value that sizes the vectors, so the cache and its readers cannot drift apart. I could instead size the vectors from `current + 1`, but that ties the result to a marker whose meaning here is unclear. An empty table then skips both loops. Other callers that use `current` as a count may need the same check. A test should build a table whose `current` is not its last index and check that every session shows up in `busy`. It should also cover an empty table.